The stage editor's System menu item should open a real system settings window. Today it only refreshes and comes straight back. The window should be a tabbed sheet that edits the project's system settings, including the title menu, and those settings must be saved so the player's start reads the same title menu.

Right now ID_SYSTEM goes through a placeholder, OpenSystemSettingWnd, which only calls RefreshAfterSettings and returns. That is why WindowCommandsGiveTheEditorBack can list it among the commands that hand the editor back at once. Once the command opens a real settings sheet, that window probably holds the editor until the user closes it, so ID_SYSTEM must come out of that loop. The other commands in the list still return immediately.

The sheet is a cTabHolder rather than a cDlgWnd, so m_pSystemSettingWnd changes type. It has to leave the uniform SafeDelete loop in DeleteOwnedWindows and be deleted first, because its pages call the stage editor back as they close. Testing it means pressing several buttons in one dialog, so the harness dialog answers become lists of button ids. A test should check that a title menu saved to System.dat reads back into the player's title scene with the same items and size.